Programmer parameter templates are lower-cased whole, so on systems with case-sensitive file names and options, "-P COM1 %N" reaches the programmer as "-p com1 …". Outside Windows, the template should keep its case. Only the %N/%V placeholders should ignore case.

Today ProgrammerParameters runs LowerCaseCp1251Letters over the whole template and then finds "%n" and "%v" in that lowered string. The lowering is what lets users write "%N" or "%V", but it also folds every option and argument. On Windows that matches file-name rules and is expected behaviour. Elsewhere "-P" and "-p" are different options, and a port name like COM1 can matter. So the fix is to keep the Windows path exactly as is. On other platforms I copy the template unchanged and search a lowered copy for the placeholder positions. Lowering is per-letter, so offsets should stay aligned between the copy and the original. Only the first of each placeholder is replaced, and the later one is replaced first, as before.

Tests have to split by platform. The C++ case "%n %N" gives "/rom/X.hex %N" off Windows, with the second placeholder left verbatim. The Qt test's "%N %N" row likewise expects "%N" there instead of "%n". I also add a case pinning that "-P COM1 %N -v %V" keeps its case. The header comment needs rewording too.